Help is served only from a remote help site. Users who have the help pages installed with the program, and people working offline, still get the "no connection" notice when they ask for help. Help should open from the pages shipped in the program folder by default, with no connection check. A site address, or a local folder, named in the configuration should still be honoured.

Today HelpBaseUrl reads help/base from Quorvane.ini and falls back to a built-in remote address. WebHelp first asks the probe (or IsOnline) whether the machine is connected, and only then opens the page. A relative page name is resolved below the base, so help is always remote. The connectivity gate stops anyone offline, even when the same pages sit on disk. So I change the default: when help/base is empty, the base becomes help/Help_qvmain under AppPath. When the base is an absolute path, whether it is that default or a folder the user configured, I turn it into a file URL so relative resolution still works. Sibling links like ../Faq/index.html then land in help/Faq. In WebHelp I resolve the page before deciding, and skip the probe when QUrl reports a local file. Only remote pages still need the probe and keep the offline text.

The header comment needs rewriting to match. Existing tests assumed the remote default, so they now set a site explicitly through a small settings helper. A new test should pin down several things. Local pages open without the probe being consulted. Fragments survive the conversion. ../ navigation reaches sibling folders. A configured folder path works. A page that is missing locally produces a message rather than an open.